The AVX-512 AM demodulator spells out its step-by-step path twice. Once it serves as the whole fallback, for a non-default floating-point environment or for inputs shorter than three groups. Once it handles the leftover samples after the pipelined groups. Each copy runs the oscillator, the mixer, the magnitude and the envelope. The two copies index through different offsets, so a fix to one can easily miss the other. I want a single definition of that per-group work, used by both places, with unchanged results and the same count of sines and cosines that came from the library.

Today AmDemodulateAvx512 has two places that process at most kGroup samples the slow way. The first is the loop taken when kernels::DefaultFloatEnvironment() is false or n < 3 * kGroup. It walks the input in steps of kGroup, and its last step is clipped to n - at. The second is the tail after the pipelined groups, which covers n - done samples where done is groups * kGroup. Both bodies are the same apart from how count is set. Each fills s and c from Oscillator().oscillate and adds its return value to fromLibrary. Each then mixes with mI = c*I + Q*s and mQ = Q*c - I*s, takes the square root of the sum of squares, and passes the magnitudes to AmEnvelope with kamp widened to double and the running *mean. The only other difference is whether the offset is named at or done.

I will pull that body into one helper in the anonymous namespace. It takes pointers that are already offset (I, Q, phases and y), a count, and the shared state pointers phase and mean, and it returns the oscillator's library count. Because the helper needs the group size in its local array bounds, kGroup moves out of the function to namespace scope. The pipeline code later in the function also uses kGroup, and it still sees the same value. I am not touching the AVX-512 pipeline itself. Folding the tail into the pipeline with masked loads is the other route, but that is a larger change to delicate code, and it would not remove the fallback copy anyway.

The helper reads *mean through the pointer at the call, so every call sees the current value. In the fallback loop, a later group therefore sees whatever the previous AmEnvelope left in *mean. In the tail, it sees the average that the pipeline stored just before. I need to check that AmEnvelope takes mean by reference, as the old call implies, so that updates still flow back to the caller. The phase pointer is passed through in the same way, so the oscillator keeps advancing the shared phase.

Edge cases are on count. It is always between 1 and kGroup. In the loop this holds because at < n. In the tail it holds because done < n and n - done < kGroup, so the fixed local arrays never overflow. When n is 0 the loop never runs and the result is 0, as before. The kernel header elsewhere now sets its piece size from kPart in SampleHistory.h. That belongs to the same cleanup but does not affect this file.

A test should compare y, *mean, *phase, the phases array and the returned library count with a scalar reference. Useful sizes are n below 3 * kGroup, n equal to a multiple of kGroup, and n with a remainder from 1 to 7. It should cover both the default floating-point environment and a changed one, so that both call sites are exercised.